Before `init()` runs, an `Application` cannot be used as a lightweight holder of the current document. The built-in text preset, transition and effect models do not exist yet. Setting a document goes through storage-dependent logic that is not ready. Tools and tests should be able to construct the application, set and clear a current document, and see the built-in models, even if empty, without a full initialization.

Today the three `MediaLibraryModel` instances for text presets, transitions and effects are created inside `init()`, just before the repositories fill them. Until `init()` runs, `d->textPresetsModel`, `d->transitionsModel` and `d->effectsModel` are probably null, so anything querying them earlier can crash or must special-case it. `setCurrentDocument` always runs its full path, which rejects a null document with a critical log. The rest of that path probably assumes `d->storage` exists. Before `init()` there is no storage, so a tool or test cannot clear the document or swap it cheaply.

I move the model construction into the constructor, so the models exist empty from the start. `init()` keeps filling them from the definitions. In `setCurrentDocument` I add an early branch for when `d->storage` is null. It accepts null, returns if the document is unchanged, stores it, and emits `currentDocumentChanged`. I prefer this to faking storage, since without storage the document's in-memory content is all there is. I still need to check that `init()` does not assume freshly created models, and that callers of `currentDocumentChanged` tolerate null. Tests should cover setting, re-setting the same document with no signal, and clearing before `init()`. They should also check that the three models are non-null right after construction.